The solver's run settings reach it by too many routes. `beginRun` already receives a `RunSettings`, yet the driver also sets public fields (`recordAssignment`, `anytime`, `cacheBudget`, `cacheScheme`, `gubMaxRuns`, `gubMaxSteps`). On top of that, heuristic kind, i-bound and an integer bound code are threaded through `search` and every estimate call. The integer codes duplicate `BoundSource`, and the copies can disagree.

The settings given to `beginRun` should be the run's only input, readable back through `runSettings()`, and a propagation run should take no initial or global bounds. The per-child estimate loop, which runs for every AND node, should also stay as fast as it is, or get faster.

Today `search` takes the heuristic, i-bound and an integer bound code and stashes them in `runHeuristic_`, `runIBound_` and `runBoundCode_`. `expandOr` then chooses between `andEstimateLive` and `andEstimate` depending on `propagating()`. Both forward to `childEstimates`, which for each child calls either `orEstimateLive` or `orEstimate`. `orEstimate` tests the bound code against `kBoundGreedy` and `kBoundLocalSearch` on every call, although the answer never changes within a run. Meanwhile `beginRun` already copies the whole `RunSettings` into `run_`, so the same facts live in two or three places. The `BoundCode` enum, with values 0, 1 and 3, is a second spelling of `BoundSource`.

My plan is to read everything from `run_`. The estimate functions and `search` drop their setting parameters, and the bound code gives way to `BoundSource`. `andEstimate` absorbs `childEstimates` and `andEstimateLive` and decides `live` itself from `propagating()`, so `expandOr` makes a single call. `orEstimateLive` takes just the variable. `beginRun` forces `run_.bound` and `run_.globalBound` to `None` for a propagation run. That makes `runSettings()` honest about what the run actually uses, and `globalBoundSearch()` plus the `buildLocalSearchModel` condition stay correct without special cases.

For the hot loop I move the body of `orEstimate` into a helper in an anonymous namespace. It takes the solver, the settings and `seedAssignment`, so the compiler can inline it into `andEstimate`, while `orEstimate` remains a thin member wrapper used for the root in `search`. I could simply keep `orEstimate` as a member and call it from the loop. The reason not to is the comment's point: a file-local function is the more dependable way to get it inlined, and the public signature still shrinks.

On top of that, `andEstimate` decides once, before the loop, whether the common case applies: not live and no initial bound. In that case each child needs only the plain run estimate, which is probably what `runEstimate` gives, paired with the model's "none" value. That value is `kInfiniteCost` when `modelKind == 1` and `kLogZero` otherwise, which is exactly what the old `orEstimate` returned for `kBoundNone`. The live branch keeps `kLogZero` as its bound, as before. The unbounded test includes `!live`, so propagation still goes through `orEstimateLive` even though its bound is now `None`.

Elsewhere, `expandOr` records `boundSol` when `recordAssignment` is set and `run_.bound != BoundSource::None`. That matches the old greedy-or-local-search test only if `BoundSource` has no other members, so I need to check the enum. `expandAnd` and `finishAnd` read `run_.recordAssignment`, and the cache reset uses `adaptiveCaching()` in place of `cacheScheme == 2`. `compileStatic` and `endRun` also lose their parameters. The driver, and any tests that set the old public fields or pass bound codes, will need to be moved over to `RunSettings`; I still have to find those callers.

Tests should pin down that each heuristic kind, crossed with bounds None, Greedy and LocalSearch, returns the same values and assignments as before. That includes the child heuristics and child bounds stored on AND nodes, and the none value for both model kinds. They should also check that a propagation run reports `BoundSource::None` and `GlobalBound::None` through `runSettings()` even when it was asked for bounds, and that `boundSol` is filled only when a bound source is set and assignments are recorded.